When a new company is created in the registration window, the main menu and the workspace still show the previous company, or none, in their captions and labels. Only choosing a company in the entry window updates them. Creating a company should show it everywhere, the same way selecting one does, so users always see which company they are working in.

Today `EntryWindow::DuzeltmeButClick` sets the main menu's `Label2` and `Label4`, builds the menu caption from a constant plus the name, and sets the workspace caption and its `Label4` directly on the form models. The registry's create path does none of this, so a freshly created company never reaches the captions. Copying that block into the registry would duplicate caption strings in a second place. It would also make the registry depend on the main menu and the workspace, which it should not know about.

Instead, I give `Program` a single `showCompany(code, name)`. It hands the code and name to a new `MainMenu::showCompany` and passes the name to the workspace state through `setCompanyName`. That setter probably owns the workspace caption and the `has(Label4)` guard the entry window used, so that still needs a check. The entry window then just calls `m_program.showCompany`. The registry gets a `CompanyEntered` callback, which `Program` wires to `showCompany` in its constructor. The registry fires it after creation, once the company connection points at the new file.

I am moving the headers to their new `base/`, `registry/` and `referencedata/` paths at the same time. A registry test should check that the callback receives exactly the code and name after a successful save. It should also check that a save refused by validation does not fire it.